Captured videos show each frame as a single instant, so fast motion strobes. For captures I want motion blur: each frame should average several pictures spread over part or all of its interval. The clock must give each of those pictures an exact, reproducible music time.

Today the capture clock knows only a whole frame. setCaptureFrame takes a frame number. captureSample and timeGetTime turn that frame into units with framesToUnits, which rounds frame × units × den / num half up. To blend pictures within a frame, the renderer has to ask for times between frames. I could add a fraction to the rounded frame time, but then each step would round on its own and drift. Instead I give setCaptureFrame an optional sub-frame index and add setShutter(subframes, angle). framesToUnits can then take frame plus subframe × angle / 360 / subframes as one exact fraction, in 128-bit integers, and round it once. captureSample(frame) stays the first sub-frame of that frame. captureSample() follows the current sub-frame. enterCapture resets the shutter to one picture at 360 degrees.

The header comment should state that formula. A test should pin down that four sub-frames at 360 degrees of 30000/1001 match frames of a 120000/1001 capture exactly. It should also check one half-angle sample. The options also need --shutter and --shutter-angle, and --shutter must be limited to captures.